Point, Size and Rect are defined in different platform headers, and the GDI colour helper `rgb` clashes in name and meaning with the 0x00RRGGBB pictures the screen hands out. Geometry should have one shared home. The colour helpers should be named so nobody confuses the two byte orders.

Right now this device-context header declares its own Point and Size, while the pixel header declares Rect with methods like intersected and united. The colour helper rgb builds a COLORREF in 0x00BBGGRR order, yet the same headers also deal with RgbImage, whose words are 0x00RRGGBB. A reader seeing rgb(255, 0, 0) next to an RgbImage could easily assume the wrong layout. I am moving the shapes into a shared geometry header that both files include. Then code that only needs a Rect or Point no longer drags in device contexts or pixel buffers.

Here the work is small. I drop the local Point and Size, include the geometry header, and switch the default text and background colours to colorref. Callers elsewhere need the same rename: the Bmp and window-surface tests, plus to_pixel and to_colorref. Rect's intersected is also becoming intersect. Existing tests should pin down that colorref(255,0,0) keeps its old value and that decoded BMP pixels stay the same.